Starting the window is slow when the settings file names a compressor. Reading the kept compressor looks it up among the compressors, and that loads the whole compressor module with libav before the window appears. Startup should show the window first. It should still warn about, and drop, a kept compressor that this build lacks.

Right now RestoreSettings gets the record from ReadKeptChoices, and ReadCompressor inside it calls avi::FindCompressor on the code. That lookup loads the compressor module, which brings in all of libav, before the window has been painted. I'll have the reader check only that the code is well formed: one to four letters or digits. The record then keeps the handler as it is, through ControlsOfRecordAsIs rather than ControlsOfRecord, because ControlsOfRecord would list the handler and load the module. The real check moves into CheckKeptCompressor. The form runs it from AfterFirstPaint, and if the build lacks the compressor it resets the choice to an empty AVICOMPRESSOPTIONS. Checking lazily only when the dialog opens would leave a handler in place that cannot be used, so I'd rather check once the window is visible.

Edge cases: an empty record with handler 0 counts as fine. A malformed code like "M J" is still ignored at read time. The lambda captures the record by value. The tests need to show that an unknown code like ZZZZ now reads without a warning. They should also show that CheckKeptCompressor returns false with exactly one "no compressor 'ZZZZ' here" warning, and that MJPG passes with no warning.